Fault injection into Outlook calls should only hit calls the add-in makes, through its callbacks, event handlers and ribbon code. It should never hit the host's own work of opening a window's ribbon. Separately, when an inspector or explorer closes because of its item (sent, or closed from code), its ribbon window stays in the host's table. That ribbon should go away with the window.

Right now OutlookHost::Call records the call name and runs the body, turning vb::Error into a recorded error. Nothing marks that span as add-in code. So a fault point such as TV_FAULT_POINT(Outlook) in Reply, Forward, CreateItem or Explorer::Selection cannot tell an add-in call from harness or host bookkeeping. I will open a win32::faults::AddinCode scope in Call. OpenRibbonWindow is different: it runs on Outlook's own window-opening path, probably inside an event Raise that now counts as add-in code. It needs a Quiet scope so that reading the selection or item context while building the ribbon id and context is never faulted.

ribbonWindows_ is keyed by the raw window pointer. Entries are never pruned when a window closes on its own, so dead ribbons pile up. I prune when the next window opens, not on a close event, because a send or a close from code may never reach the host. A small IsClosed helper asks an Inspector or Explorer whether it is closed. For any other type it treats only a null lock, an expired window, as closed. RibbonHost::OpenWindow gets the matching cleanup of expired weak windows.

Tests should pin down three things: a fault raised inside an add-in callback is recorded as an add-in error; no fault fires while a ribbon window opens; and after sending an open inspector and opening another, only the live window keeps a ribbon.